Several output tests in the ClientOutputs suite repeat the same plant startup word for word: the simulated plant with the three output modules, the device description written out, the server started with the output-pod capability line, then waiting for the scanner to make a pass and for AI1 to read valid. Four copies are already drifting. I want that startup to live in one place, so that the next test or a change to the wait conditions touches it once, with failures still reported the same way.

Right now RequestsReachTheModules, SavedOutputsComeBackAfterRestarts, FailedSaveIsReportedAndDoneAgain and SavingSwitchedOnAtAReconfigure each open with the same lines. They call start_sim on linktest::plant_with(kPlant), then write_device with a DeviceSpec, start_server(kDevcap), wait up to 30000 ms through ksptest::eventually for scanner(0) > 0, and then wait for watch("AI") to report l.valid(0). Each of those waits is an ASSERT_TRUE carrying server_log() so a failure shows what the server printed. Across the four tests the only real difference is the DeviceSpec. The parameterised test passes output_pods(GetParam()), the two save tests set save_rate_ms = 200, and the reconfigure test uses plain output_pods().

Two small orderings differ. In the save tests and the reconfigure test the spec is built after start_sim, while the parameterised test builds it inline. Building the spec first and starting the simulator afterwards changes nothing, because the spec is a plain value and the simulator does not read it. That lets me take the spec as the single input.

I'll put a member on the fixture, ClientOutputs::start_plant(const DeviceSpec& d), declared next to fill_output_pods, with a comment saying it ends at the first valid AI1 reading. A member is the natural fit. ClientOutputsOn uses the same plant, so it can reach the helper through its fixture, and start_sim, write_device, start_server, scanner, watch and server_log are all members of the FieldWorld base anyway. A free function would need the fixture passed in. A SetUp override would not work, because each test chooses its spec, and the FailedSave test builds its case table before starting the plant.

One gtest detail matters. ASSERT_* inside a helper returns only from the helper, and the test body would carry on against a server that never came up. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the startup fails. That keeps today's behaviour, where a failed wait ends the test at once. The helper returns void, which ASSERT_* needs anyway. The server_log() message stays on each inner assertion, so the diagnostics don't change.

kPlant and kDevcap are namespace-scope constants defined above the point where the helper's body will go, so I'll write the body there. The declaration in the class just needs the DeviceSpec type, which the fixture already uses. Later tests, such as WildSavedValuesAreRefused, probably have their own setup. I should check whether any of them repeat these exact lines too, but I'll convert only the ones I've confirmed are the same.

No new test is needed, because the four existing tests are the check. They should pass exactly as before with the same timeouts. A startup failure should still stop each test at the first failed wait and print the server log.